The name-entry dialog gives screen-reader users too little to work with. The OK button, the name field and the prompt label carry only short tooltips or captions. The name field has no spoken name at all. Each control should have a clear Czech accessible name or description that says what it does and what happens next, as other dialogs in the game now do.

Form9::design builds three controls. Command1 is the default "Ok" button with a tooltip saying it confirms the name and stores it in the player database. Text1 is a text box prefilled with "NONAME" and tooled "Zde zadej své jméno". Label1 shows that same prompt. None of them has a description, and Text1 has no accessible name, so assistive tech probably falls back to its text content, "NONAME". The ControlDesign struct already has accessibleName and description fields, and the other forms are being filled in the same way. I use those fields here rather than reworking the tooltips, which stay as the visible hover text.

I give Text1 the accessible name "Jméno hráče" and a description saying the scores will be saved under this name. The button's description says it writes the score to the player table and then shows the top five. The label gets a short description as the prompt for the name. Geometry, the default flag and the tab order (Text1, then Command1) stay as they are. A test should check that each of these controls has a non-empty description, and that Text1's accessible name reaches the widget the platform layer builds.